A name cut with "..." to fit a list item or label can still come out wider than the room it was cut for. With fonts whose first glyph measures differently from the rest, the dots overhang the control's edge. Cut text, ellipsis included, must always stay within the given width.

Today CutToFit measures the ellipsis on its own, subtracts that from Width, and asks StartThatFits for the longest start fitting the remaining room. Then it glues the two together without checking the result. The font's TextWidth treats a text's first glyph differently from the ones after it, probably because of the picture offset from the pen. So "..." measured alone is narrower than the same dots measured after a start, and start plus ellipsis can exceed Width. Shrinking room by some fixed margin would be a guess tied to one font. Instead I keep the first estimate and then measure the actual joined string, dropping characters from the end of start until start plus ellipsis fits or start is empty.

When trimming, a trailing low surrogate (0xDC00 up to but not including 0xE000) must go together with its high half. Otherwise a lone surrogate would be left behind. An empty start still yields just "...". Labels now fall back to CutToFit too, below a smallest scale. A test should draw names in a font with uneven glyph widths and offset pictures. It should assert that the drawn extent, ellipsis included, ends inside the control's width.